When a shown eigenvalue fails the quick narrow check, deciding whether its printed text is still right depends on a hand-built calculation of which doubles printf prints the same way. That calculation is delicate around exact ties, values just under a power of ten and very large or small exponents, and it needs its own tests to stay trustworthy. When the check fails, the eigenvalues are then computed a second time for the mended report. I want the fallback decided from the proved eigenvalue bounds, computed at most once per calculation and reused for the mended report.

Today ShownValuesRight first runs ScaledClaimsHold on narrow claims around each shown value. For each claim that fails, it calls PrintedInterval to get the band of doubles that print like x. For an inverted pencil it maps that band through 1/x. It then widens the claim to the union with that band and runs ScaledClaimsHold again on the failed ones. PrintedInterval itself parses to_chars output into digits and an exponent, rebuilds midpoint bounds through an exact power-of-ten table or a from_chars fallback, has a special case for digits equal to 10^(P-1), and nudges each end inward by one ulp when it prints differently. The tie and midpoint tests exist only to keep that machinery honest. Separately, Calculate runs HeldOutputRight, and if it fails it calls PencilEigenvalues again to build the mended report.

I would rather base the fallback on the proved enclosures. The k-th eigenvalue lies in [e.lo[k], e.hi[k]], and printing is monotone. So if both ends print as x does, every value in between does too, and x is right. That needs only FormatG, so PrintedInterval, the Interval struct, their declaration and their two tests can all go. To avoid computing the proof twice, I'll add a small holder, ProvedOnDemand, that calls PencilEigenvalues the first time Get is called and caches the result. ShownValuesRight and HeldOutputRight get overloads that take it. The old signatures build a local holder and forward to them. Calculate makes one holder per run and passes proved.Get() to LambdaOf for the mended report. It still releases the held output directly when the pencil is not Safe, without running the check. The fast narrow pass stays first, so most shown values never trigger the proof.

There are a few edge cases. If x is not finite, the answer is still false. For an inverted pencil, the proved interval must lie strictly on one side of zero before I take reciprocals and swap the ends. If it touches or straddles zero, the eigenvalue may be infinite within rounding, so the answer is false. The new test is stricter than the old union test: a proof too wide to print as one text now counts as wrong and goes to mending. That seems acceptable, because mending uses those same proved values.

Tests should check several things. A shown value whose proved bounds both print as it does is accepted. One where either end prints differently is rejected. An inverted pencil whose interval reaches zero is rejected. When a check fails and the report is mended, the proved eigenvalues should be computed only once. The existing FormatG and CellDisplayText tests stay as they are.